The command-line host keeps a per-step list of failure messages that only answers "did anything fail?", since each message is already printed to stderr. It also carries a settings-file name override that is probably unused. The host should track just pass/fail per step.

Today CliHost::Fail prints the text through Note and appends it to failures_, a QStringList. Arm clears that list at the start of each step, Failed reports whether it is non-empty, and Failures hands out a copy. Since Note already writes every failure to stderr with the "norvaset-cli: " prefix, keeping the text a second time only pays off if a caller reads Failures(). I expect none does, but I still need to check. If that holds, a single bool failed_ says the same thing. Fail sets it to true, Arm resets it to false, and Failed returns it. The public pair Arm/Failed keeps working as before, and only Failures goes away.

The settingsFile member and the SettingsFileName override look like unused plumbing as well. If I remove them, the base interface's own SettingsFileName applies, so I must confirm that its behaviour suits the command line and that nothing assigns settingsFile. A test should check three things. Several Fail calls within one step still leave Failed true. Arm clears it for the next step. Each failure still shows up on stderr.